C0 controls and DEL currently show as Unicode control pictures, one cell each. Few fonts carry those glyphs, so they often render as identical missing-glyph boxes that hide which control is present. Every control, C0, DEL or C1, should show its hex code in a two-cell box.

Right now ClusterCells gives a C1 control two cells and a C0 control or DEL one. The pixmap drawer boxes the hex code only when the code point is 0x80 or above. Everything else goes through ShownText, which maps the control to a picture at 0x2400 plus the code, or to 0x2421 for DEL. Those pictures depend on font coverage, and when a glyph is missing, every control looks the same. The simplest fix is to treat every control the way C1 controls are already treated: two cells for all, and one drawing path that pads the hex to two digits so that 0x01 reads "01". I'd rather do that than keep the pictures with some fallback, because one consistent look doesn't depend on the font at all.

The column-to-byte table in the line-cells test has to change. In "a\x01\x1B\x7F" each control now spans two cells, so bytes 2, 3 and 4 map to columns 3, 5 and 7. The C1 case stays at {2, 2}. The ink test in the result view should now expect ink through cell 4 and none at cell 5.